The tool bar and menu icons are loaded straight from SVG at run time. At the sizes they are shown at, they may look soft or wrong. I want them to look crisp at the common display scales by using pictures drawn ahead of time at those sizes.

Today ToolIcon calls InitGuiResources and then hands QIcon the path ":/icons/<name>.svg". Qt's SVG handling then rasterises the icon at whatever size the tool bar or menu asks for. The header says the program's own icons are drawn as SVG, so it should also say the window and tool icons ship as pictures drawn at build time. So the fix is to serve those pictures when they exist for the requested size. I'll give QIcon a custom engine, PictureIconEngine. It takes a resource prefix ":/tool_icons/<name>-" and a fixed list of drawn sizes: 16, 20, 24, 32, 40 and 48. Adding each file to a plain QIcon would also work. But an engine keeps the choice of size in one place and can decide what to do when a request falls between sizes.

The edge cases are sizes outside the list and high-DPI requests that multiply the size. The engine has to pick or scale a sensible picture for these, possibly falling back to the SVG. The build has to produce the tool_icons resources for every name at every listed size. That needs checking, along with the new engine's files. A test should check that ToolIcon returns a non-null pixmap at each listed size, at its exact dimensions, and something sane for an unlisted size.